The device's own back buffer and auto depth-stencil surface report the wrong reference count. A program that calls GetBackBuffer and then Release should get 0 back, as on Windows. Here the device holds its own counted reference, so it gets 1. These surfaces must also not keep the device alive by themselves. Separately, a device can outlive its window, because its resources keep it alive, and work on those resources must still reach the GL context. Today the context is only carried to a hidden window during teardown.

Right now `DeviceContext::create` takes the back buffer and the auto depth surface from `createStandalone` and keeps them as counted references, which `release` later drops with `replaceReference`. Standalone surfaces now start life with a public count of 1, and their constructor calls `publicCountRose`, which takes a reference on the device. So the device's own surfaces would hold the device, and the device would hold them back: a cycle. The program would also see one reference too many through GetBackBuffer.

The rest of the layer is moving to bindings. The device state's `take`, `setDefaults` and `releaseReferences` all use `replaceBinding`, and bindings don't enter the public count. I'll treat the device's own surfaces the same way. Right after creation I call `bind()` and then `Release()`. The Release brings the public count to 0 and goes through `publicCountFell`. Since the surface already has a binding, it isn't destroyed there, and the device reference taken at construction is handed back. In `release` I swap `replaceReference` for `replaceBinding` on both slots, so unbinding is what finally frees them. This file then probably no longer needs the ComObject header, but I should check where `replaceBinding` is declared and include that.

The second need is the context. `release` currently builds a throwaway hidden window only at teardown, when `Window::fromHandle(m_window)` fails, and destroys it at the end. Resources can now outlive the window, though: `DeviceChild::releaseGlIfAlive` and `Surface9::LockRect`/`UnlockRect` ask the device, through `Device9::makeCurrent`, for a current context at any time. So I'm factoring that logic into `DeviceContext::makeCurrent` and keeping the hidden window in a member, `m_carrier`, for the rest of the context's life.

`makeCurrent` returns true at once if the context is already current. It uses the real window while there is no carrier and the window still exists. Otherwise it creates the carrier once and uses it from then on. It returns false when there is no context or nothing can carry it. Once a carrier exists I deliberately stop checking the window, so the context never bounces between windows.

`release` then calls `makeCurrent`, and when done it unbinds the context from whichever window carried it. It leaves fullscreen only when there is no carrier, because in that case the real window is still there. Finally it destroys the carrier and clears `m_carrier`. One edge case is worth a look. If the context is already current on the real window when that window has just gone away, the early return reports true even though SDL may have dropped it. I'll leave that as it is for now, but it's worth checking.

Tests should pin down the following:
- GetBackBuffer followed by Release returns 0.
- Releasing the device with nothing else outstanding frees it, including the back buffer and depth surface.
- A device with a live resource survives its window being destroyed.
- LockRect on a standalone surface still works after the window is gone.
- Once the device is finally released, no hidden window remains.